Every ribbon and menu item now has a working routine, yet starting a feature by name still falls back to a "Rotina ainda não disponível nesta versão." information box when the name has no routine. That fallback now only hides mistakes: a misspelled or forgotten name looks like a planned gap instead of a bug. Also, the opening routine ABERTURA2 is registered only during start-up, so tests have to register it by hand. Every item should find its routine from the start, and a missing one should fail loudly and be caught by tests.

Right now runFeature looks the name up in the registry. If the name is missing or its routine is empty, it shows kRoutineNotAvailable in an information box titled kInformation and returns. The test routinesNotBuiltSayTheyAreNotAvailable even insists that at least one ribbon entry is unbuilt. ABERTURA2 is not in builtRoutines; MAIN registers it before the opening, and one test repeats that call after resetFeatures. So the table does not describe the whole program, and anything that resets the features loses ABERTURA2.

I plan to add ABERTURA2 to builtRoutines through ignoringText, which needs shell/abertura.h. Then I can drop the registerFeature call in MAIN and the manual one in the test. In runFeature the box becomes VZ_ASSERT(found exists and has a routine), with the include switching from the message-box header to platform/invariant.h, and session/texts.h is no longer needed here. I considered keeping the box as a safety net in release builds, but it is what hid unbuilt items before. An assert states the real rule: every item names a routine in the table. featureBuilt becomes hasFeature, because "built" no longer means anything, and the header comments need the same update. kRoutineNotAvailable probably still has a user in the history list's register buttons, so it stays, with its comment narrowed.

The replacement test should call resetFeatures and then require hasFeature for every kRibbon entry, naming the entry on failure. The menus' items deserve the same check if they have a table. A later module's registerFeature still replaces a routine, so that test should keep passing.